The unit tests around the sprite store, and the other test files beside them, check internal bookkeeping instead of behaviour a user can observe. They assert on texture sizes, UV limits and mip handles while no GL context exists, and they assert on buffer reuse and array capacity. Any change to that bookkeeping breaks tests even when visible behaviour is unchanged. The suite should keep checking the observable contract: free ids, colour keys, cleared textures, kept frame sizes, and no GL calls without a context. It should stop locking in representation details.

Right now the no-context tests read a `SpriteRecord` straight after construction and expect `Width` 0, `TexWidth` -1 and `UMax` 1.0. After `DeleteSprite(9)` they also expect `MipTexture`, `TexHeight` and `VMax` to hold particular reset values. None of these numbers matters to a caller until a texture exists. They only record how the store happens to initialise its records. A separate test loads an empty name and a missing path into id 5 and expects `kErrorNoSuchFile` and a zeroed width. That test depends on name resolution inside the store, which is probably better covered where file lookup is tested. Before I drop it I want to confirm that path is covered somewhere else.

I am keeping the assertions that describe the contract. `ColourKey` and `FontColourKey` keep their defaults, `FindFreeSprite` returns 0, a delete clears `Texture` and `Width` but keeps `FrameWidth`, `PixelMask` comes back null, and the collision check returns 0. Together these still show that deleting without a context makes no GL call, since such a call would crash the test. I could instead rewrite the dropped checks against a new expected layout. That would just tie the tests to the next layout, so I am taking them out.

The same cleanup reaches the neighbouring files. The GL sprite test stops hand-building a 24-bit BMP and uses the shared picture writer. The font test uses the shared pixel helper and stops checking the font sprite's texture record. The array tests stop checking capacity and whether the buffer is reused. The includes move to the `support/` headers.